When the client runs out of memory while recording a new output head or mode in the middle of a round trip, it releases the object and destroys its proxy straight away. Events that are already read can still name that proxy or announce new mode objects on it. With libwayland-client 1.21 such a proxy is never freed, and neither are the objects it announces, so memory leaks and announced modes are never released to the compositor. Unkept heads and modes, and every mode announced on an unkept head, should be released promptly and their proxies freed without leaking.

Today `add_mode` and `add_head` each allocate the record in one try block and append it to the owning list in a second. If the allocation fails, they call `release_output_object`, which sends `release` (when the version allows it) and calls `wl_proxy_destroy` right away. If the append fails, they hand the record to `free_mode` or `free_head`, which probably also destroys the proxy. Both paths destroy the proxy during dispatch, while events for it may already sit in the queue. A head in particular is likely to have `mode` events queued. libwayland-client 1.21 does not free a proxy destroyed under such events, and it does not free the objects those events announce either. The exact situation we are trying to recover from therefore leaks memory and leaves announced modes unreleased on the compositor side.

The fix is to separate sending `release` from destroying the proxy. I split `send_output_object_release` out of `release_output_object` and pair it with `forget_proxy`, which parks the proxy in `orphaned_proxies` so teardown can free it. If even that push fails, the proxy should be destroyed at once, because a proxy left to the connection never gets its memory back, so `forget_proxy` needs that fallback. For a head that cannot be kept, a stub listener has to go on before the release. It should ignore every event except `mode` and give each announced mode back the same way. Without it, those mode proxies would never be released. Because the head's listener stores the record's address, and `add_mode` now needs the state to forget a proxy, `OutputHead` gains a `client` back-pointer.

I am also folding the append into the same try block as the allocation. If `push_back` throws before it moves its argument, the `unique_ptr` still owns the record, which frees it on scope exit. The proxy then goes down the same path as an allocation failure, so `free_head` and `free_mode` are no longer needed here. I still need to check that the `OutputMode` and `OutputHead` destructors do not touch the proxy. On success, the listener gets `back().get()`, the record's own stable address.

Tests should inject allocation failure at each point: record allocation, list append, and a failing `forget_proxy`. With `mode` events queued behind a failed head, they should check that `release` goes out for the head and for every announced mode, that nothing is destroyed mid-dispatch unless `forget_proxy` itself fails, and that teardown leaves no leaked proxy.